Reading an MDF 4 file with many channel arrays or channel attachments is slow, and some references come back empty. Each array and channel looks up its linked blocks while it is still being read, and each lookup searches the whole header tree. The reading time therefore grows roughly with the square of the file size. Any block that is read later is not found, so its reference stays null. Array references, axis conversions and channel attachments should resolve correctly wherever their targets sit in the file, and reading should scale with file size.

Today Ca4Block::ReadGuarded ends by calling ResolveLinks(buffer). That walks the link list and turns each link into an ElementReference or an axis conversion through ReferenceAt and ConversionAt. Both ask HeaderBlock() for the header and call its Find on every link. Cn4Block::ReadGuarded does the same for its attachment links through ReadAttachmentLinks. Mdf4File::ResolveChannelArrays then walks every data group, channel group, channel and composition after reading and calls ResolveLinks on each array a second time. After that it sets every channel's array size from NofArrayValues.

This has two costs. A tree search per link, made while the tree is still growing, makes reading quadratic. Any target that has not been read yet is silently null, because Find throws or returns nothing and we catch that. The second pass in Mdf4File partly patches the arrays. It still pays the per-link search, though, and it does nothing for channel attachments.

My plan is to split shaping from finding. While reading, the array still needs its lists sized to the dimensions and its data links filled. So I give ResolveLinks a finder parameter and call it with nullptr from ReadGuarded. With no finder, ReferenceAt and ConversionAt return empty references and null conversions, while the link cursor still advances by the same steps. The DgTemplate offset and the flag-driven layout are unchanged. A new FindReferencedBlocks(const MdfBlock& finder) runs the same walk against a finder that indexes every block of the file once, after everything is read. Cn4Block gets a method of the same name in place of ReadAttachmentLinks, and its read just clears attachment_list_. The old ResolveLinks(std::streambuf&) stays, delegating to the header, so existing callers keep working.

I am not giving ReferenceAt a lazily built index inside the header. The finder is passed in on purpose. Whoever drives the final pass can build one index for the whole file and reuse it for arrays, attachments, hierarchies and event scopes alike. Mdf4File then drops its per-array resolution and its ca4block and cn4block includes. It keeps only SetArraySizes, which goes through the header's ForEachChannelGroup. That relies on the arrays already being resolved by the header's read stages. I still need to confirm that Hd4Block::ReadEverythingButData calls FindReferencedBlocks on every array and channel before Mdf4File reads the sizes.

Some edge cases need care. Non-positive links must still give null. A Find that throws must still be caught per link, not abort the whole array. A link that points to a block of the wrong kind must stay null: dynamic_cast handles this for conversions, and the block type check handles it for attachments. Calling FindReferencedBlocks twice must not duplicate anything. The array lists are resized and overwritten, and the attachment list is cleared first, so a second call only repeats the work.

Tests should cover a few things. A file is written where a channel array references a channel or conversion that is written after it, and reading back must yield non-null references with the right names. A channel whose attachment is stored after it must report that attachment. The array size of such a channel must still come out as NofArrayValues. A test just after ReadGuarded, with no finder yet, could also check that the lists already have the dimension count and hold only null members.